When the only resource module in the program folder is the German one, "Varmtext.so", language detection fails, because that file name carries no language code. The installed module's language should be detected correctly, including German, so the program starts in the right language.

Right now SpracheDerResModule collects the matching module names, sorts them, takes the first, and hands it to GetSpracheVonResDatei. That function probably derives the language from a code in the file name. The German module "Varmtext.so" has no such code, so it probably resolves to no language or the wrong one. I could add a special case for that one name here, but the language table in app/shell/SprachTabelle.h already lists every module it names along with its language. So I ask it first through SpracheDesResModuls, treating a zero result as "not known", and fall back to GetSpracheVonResDatei only when the table has no entry.

Edge cases: a module name the table doesn't list still goes through the old path, and an empty match list still returns 0 before either lookup runs. I still need to confirm that SpracheDesResModuls takes a CVRMString and returns 0 for unknown names. A test should put only "Varmtext.so" in a temporary folder and expect the German language id. It should also check that a module name carrying a language code still maps as it did before.